The server file has no way to ask for a compressed connection. Long newsgroup fetches move a lot of text uncompressed even when the server offers COMPRESS DEFLATE. Users want a "compress yes/no" server setting that turns compression on where the server supports it, and that falls back quietly where it does not.

The server-file parser handles a fixed set of keys in applyValueAttribute. "tls" goes through parseTlsMode, "overview" through parseYesNo, and the rest are string fields from a table. An unknown key like "compress" is probably rejected as things stand. I need "compress" to take the same yes/no value as "overview", in any letter case, and store it in ServerInfo::compress. So I add one more check next to the overview one and reuse parseYesNo rather than write a second boolean parser. I also update that function's comment so it names both keys.

Other files need changes too. ServerInfo needs a compress field, probably defaulting to off. nntpConnect calls nntpCompress after authentication when the setting is on. The capability list gathered for that is passed on to NewsgroupFetcher so it isn't asked for a second time. Tests should check that "compress yes", "YES" and "no" parse correctly, that a value like "maybe" fails, and that a server without DEFLATE is still used uncompressed.